KoriClient always opens its own D-Bus connection to the KORI server on the system bus, and the hardware step cannot be driven without a real bus. The client should get its transport from the caller, so the hardware step can be exercised against fakes. The production daemon and the bus-based tests must keep talking to the real server.

Today main builds KoriClient with no arguments, and all but one of the hardware-start tests do the same. One test passes only a per-call timeout of 300000, noted as 0.3 s per bus call. The comment in main says the client connects to the KORI server on the system bus only for the length of each operation. So the bus access sits inside KoriClient, and nothing can replace it. I am moving the D-Bus specifics behind a transport that the caller passes in.

Swapping the transport at link time, or adding a test-only constructor, would keep the coupling hidden. I prefer to make every caller pass the transport explicitly. In main that is NewDbusKoriTransport(), from platform/posix/dbus_kori_transport.h. The connect-per-operation behaviour described in the comment should probably live in that transport, and I still need to check this. The timeout stays as the second constructor argument, so the hanging-server test becomes KoriClient(NewDbusKoriTransport(), 300000). Every other construction in the hardware tests also needs the D-Bus transport. Those tests should still show the same results after the split: a hang reports kKoriStatusNotCompleted, and a server vanishing mid-call reports kKoriNoConnection.